In the main window, the user-management button does nothing when clicked, so there is no way to reach user administration. The about/help button shows only the splash screen and never the help text. Both buttons should open their dialogs as users expect.

Today frmMain::xpcmdbutton2_Click has an empty body. xpcmdbutton7_Click opens frmSplash modally and then stops. The user dialogs now exist: a user menu that leads to adding, deleting, browsing and switching users, plus a help form. So the main window only needs to open them. For xpcmdbutton2 I create frmUserMain on the stack inside its own scope and show it with showModal. Because the user may switch accounts from inside that menu, I call setCaption() and refreshMonthList() once it closes, so the caption and the month list follow the new gCurrentUser.

The scope makes sure the dialog is destroyed before the refresh runs. For button 7 I keep the splash and show frmHelp modally after it, in its own scope. This needs includes for frmUserMain.h and frmHelp.h. A test should drive the user menu through a modal script, switch users, and check that the caption and the month list change. It should also check that button 7 opens the splash and then the help dialog, in that order.